A calibration whose leading values cancel out, such as one around the freezing point (-10, -5, 0, 0, 5, 10), is wrongly treated as "no calibration" and silently ignored. Only a calibration whose leading values are each actually zero should count as empty. Any real calibration must be applied, even when its values sum to zero.

Today cInter::AllValuesZero adds up the first ZeroTestPoints y values, or all n if there are fewer. It reports "all zero" when the absolute value of that sum is below ZeroTestLimit. Summing lets positive and negative values cancel. A symmetric calibration around zero sums to exactly zero, so it is taken for an empty one and is probably skipped by the caller. The fix is to test each of those leading values on its own and return false as soon as one has a magnitude of ZeroTestLimit or more. The number of points checked and the limit stay the same. Only the meaning of the limit changes, from a bound on the sum to a bound on each value, and I am updating the comment on the constants to say so.

I write the per-value check as !(fabs(y[i]) < limit), so a NaN counts as non-zero instead of passing as zero. When n is zero or negative, nothing is checked and the function returns true, the same as before. Values beyond the first ZeroTestPoints are still never inspected. Tests should cover the freezing-point example (not zero), an all-zero array (zero), tiny values below the limit (zero), a single non-zero value among zeros, and n smaller than ZeroTestPoints.